The method registry offers two ways to reach a method's traits by its place: indexing the list of every method, and a separate helper, traits_of. The duplication adds API surface for no gain. The registry should keep a single way, and its tests should still check it.

Today traits_of just returns kMethods at the method's enum value cast to an index. That is exactly what methods() with the same index gives. The header says methods() holds every method "in the order above", so the helper adds nothing but a second name to keep in sync. I could keep it as a thin convenience, but that leaves two lookups for one thing, so I am dropping it from both the header and the source. Any remaining callers need a look, and probably switch to indexing methods() the same way.

The test loop already pins the ordering invariant: methods()[k].method equals the k-th Method, and method_by_key on each key returns that same entry. So checking traits_of's address against that entry is no longer needed. I keep the checks that Explicit maps to "explicit" and ADI to "adi", now written as methods() indexed by the cast enum. I also keep the rejected-key cases, such as the empty string, different capitalisation and "explicitly".